When a synonym is picked in the replace dialog, only an "a"/"an" in front of the replaced word is made to agree with the pick. A pick that itself ends in "a" or "an" goes in unchanged, even when it no longer fits the word after it, so the article reads "a apple" or "an dog". The pick's trailing article should also agree with the text behind the replaced word, using that word's original form where it was replaced earlier. The leading article should stop reaching across a line end, because the word on the next line is not its noun.

Right now `ReplaceSelectionWith` calls `AgreeArticleBeforeSelection` only when `picked` is not empty. That function reads up to 16 characters before the selection and asks `ArticleChangeBefore` whether an "a"/"an" there must change for `picked`. If so, it rewrites that article in place and moves the selection by the length difference. After that the pick goes in exactly as the library gives it. So the check only ever looks at the text before the word. A pick such as "such a" is written as-is whatever the next word is, and the text after the word is never read.

I want one agreement step that covers both sides. I'll rename it `AgreeArticlesAroundPick` and let it edit `picked` through a reference. It reads the context before the selection using `kArticleContextBefore` and the context after it using `kArticleContextAfter` plus one. Then it calls `ArticleChangesAroundReplacement`, which returns a change for the article in front and a change for the article ending the pick. The pick's own change is applied to the string before `ReplaceSel`. The change in front is applied to the article text as before.

The word after the selection may have been replaced by an earlier pick. The article should agree with the surface word, but for words the engine treats as special the original form can matter. So I pass a resolver that calls `OriginalWordFrom` with the replacedtemp.dat record and the owner's `spinMarkers()`. That is why the function now takes `*record`. Everything downstream uses the adjusted string, which I call `shown`: the deletion check, the underline check for a space, and `RecordPick`. That way the colour, the underline and the stored record all match what is actually in the article. Because I no longer skip the call when the pick is empty, the helper has to handle an empty pick. It should return `selection.cpMin` when there is no change in front, which matches the old behaviour of an empty pick.

The line-end rule is an edge case. An article that ends a line is not followed by its word, so it should not be treated as trailing. That means the existing "day" → "hour" picker case now expects "a\rhour", not "an\rhour". The renamed `IndefiniteArticleEndingPiece` returns -1 for "such a\r\n", but it accepts a bare "a" or "It is a", because the blank can sit in the next piece. A non-breaking space after "a" still counts. `ArticleRtfWriter` drops its own paragraph-end and article-end helpers. It probably now relies on the shared logic, and that still needs checking when I move it over.

For tests, the engine table should cover a pick with a trailing article before a vowel-initial word, the same before a previously replaced word whose original form decides the result, and no change across a line end. The picker fixture should run the shared article case table, each case in a fresh program with auto-jump off. That checks both the article text and the replacedtemp.dat contents, so both stay consistent with `shown`.